The title catalogue no longer keeps its titles as a vector of strings that the test harness can hand out by reference. The test that clicks the "Zeta" title must still find its row reliably, without depending on how titles are stored.

The test finds the row of "Zeta" by calling run.titles() three times, twice for begin() and once for end(), and subtracting. That only works while titles() returns a reference to one stored vector. The lists are moving to a packed text list that gives out string_views, so titles() probably has to build and return a fresh std::vector<std::string> each time. Then the three calls yield iterators into three different temporaries, and std::find and the subtraction mix unrelated ranges, which is undefined behaviour.

The simplest fix is to copy the result once into a local const vector and run find and the index arithmetic over that one object. Changing titles() back to return a reference would tie the harness to the old storage. A test should pin down that clicking the found index shows sub/deeper/zeta.htm with the page title "Zeta". Other tests that call begin() and end() on titles() separately still need a look.